The JSON output of the CLI (`status --json`, `terminals --json`) gives times such as the last download as bare local wall-clock text like "2020-12-14 00:00:00", with no zone. A monitor on another machine cannot compare these with its own clock. Times should be ISO 8601 and carry the UTC offset in force at that moment.

Today the `lastDownload` time in the terminals JSON comes out as "2020-12-14 00:00:00", local time with no offset. That is ambiguous to any outside consumer, and across a DST change the same zone has two offsets. So the offset has to be the one the local zone had at the value's own moment, not the current one. A summer upload and a winter download then show +02:00 and +01:00 under CET. A shared formatter, probably `FechaHoraISOConZona`, seems the right place for this, rather than each JSON writer printing its own fixed offset. Its unit test should cover a zone west of UTC and zones off the whole hour (-03:30, +05:45) so the sign and minutes come out right. It should also check that milliseconds are dropped.

The output now depends on the process TZ. In this terminals test I pin TZ to "UTC0" with `VariableEntorno` before running the CLI, and I expect "2020-12-14T00:00:00+00:00". A separate status test should cover winter and summer values, plus null where nothing has happened yet.